In the power-formula dialogs, and in shaft stress, torque, pump horsepower and synchronous speed, pressing Tab after the last input skips Calculate. It goes to the result field, then the unit label's neighbours, and only reaches Calculate after that. In the tabbed and run-time-built dialogs, the Close button can also come before controls added later. Keyboard users want to type the inputs, tab once to Calculate, then to the result, and reach Close last. The focus order should follow the way the form is used, not the order in which things are drawn.

The control tables list each formula in drawing order: numerator, bar, denominator, the result edit and its unit label, and then the Calculate button. Controls are probably created in table order, and the focus chain follows creation order. So after the last input the next stop is the result edit, and Calculate comes after it. That is backwards for someone filling in the form, who wants Calculate next and then the answer it fills in.

The simplest fix is to reorder the tables so each Calculate entry sits just before the result edit. The dialog-unit rectangles carry the positions, so moving an entry in the table changes the tab order without moving anything on screen. The other fix the code suggests is calling setTabOrder explicitly per dialog. That would spread ordering rules into code and disconnect them from the tables people read. Reordering keeps "table order equals tab order" as the single rule. I'll state that rule in the file header comment and fix the section comment. I'll also fix the AmperesLayout comment in the header, so it reads "numerator, bar, denominator, Calculate, result".

This covers all sixteen amperes layouts and the shaft stress controls in this file. In the motor file it covers torque, pump horsepower and synchronous speed. The ids stay the same, because handlers look up controls by id, not position. Only the index in the array changes. In the power layouts the unit label sometimes comes before the edit, as in layout 1, and sometimes after. Either way it is static text and takes no focus, so its position relative to the edit doesn't matter. I'll keep each pair together after Calculate. The Notes legend lines and group box stay after the formula, as before.

There is a second part. The power-formula dialog builds its controls at run time, and tabbed dialogs add their sheets after the dialog exists. Anything added that late lands after the default Close button in the focus chain, so Close would come before the formula. The dialog class should remember its default button when it creates it. A new method, keep_default_button_last, will move that button to the end of the chain once the late controls are in. Callers that add controls after construction will need to call it. I still need to check which dialogs do this; at least the amperes layout builder and the tabbed sheets probably do.

Edge cases: a dialog with no default button must make that method a no-op, so the stored pointer starts as nullptr. Calling it more than once should be harmless. If a layout is swapped at run time, its old controls are probably destroyed. The method should run after each rebuild, not just once, or Close slips back before the new formula.

A test should open a few representative dialogs. For each, it should walk the focus chain from the first input with focusNextChild, checking it visits the inputs in order, then the Calculate id, then the result edit id, and ends on the Close button. It should include a single-phase and a three-phase amperes layout, shaft stress, and one tabbed dialog. It should also rebuild the power layout by changing the Power sheet selection and check that Close is still last.